The install-rule test that runs the install as another user has one call whose argument list is laid out in a way the project's formatter would not produce. The test code should match the formatter's output so that running it leaves this file unchanged.

In the InstallRulePutsTheProgramAndItsFilesUnderAPrefix test, the call to testsupport::RunProcess starts its arguments on a new line. It launches setpriv with the reuid and regid of 65534, cleared groups, and cmake --install of TESSARYN_BINARY_DIR into the "their-prefix" directory, with empty input and a timeout of 300. The formatter would instead keep the first argument on the opening line, align the rest under it, and wrap the brace list across two lines. Nothing about the call's meaning is in question; only its layout differs from the formatter's.

I rewrap it exactly as the formatter does. I do not reorder or touch any element of the argument list, the empty input string or the timeout, so the chown setup and the expectations on asUser.exitCode and the desktop file's Exec line are unaffected. No new test is needed. The check is that the test builds, passes as before, and that a further formatter run leaves the file alone.